Each benchmark program carries its own copy of the output helper, the machine-load line, the --small/--dir option parsing and the setup of the temporary run folder. The copies can drift apart. I want them defined once in the shared benchmark code, with each program's own options still accepted and shown in the usage message.

Today at least three benchmark mains each parse argv the same way. TMPDIR is the default parent, falling back to /tmp. --small sets a flag and --dir takes the next argument. Anything else prints the usage and returns 2. Each main then builds a QTemporaryDir named hotel-bench-XXXXXX below the parent and calls UsePrivateFolders. Say and MachineLoad are copied verbatim in the same way. One benchmark also takes --processes and --tries inside its own loop, so a shared parser has to let a caller claim extra arguments. I'll give the parser an optional callback that returns how many arguments it consumed, with 0 meaning unknown, plus a usage suffix for those options.

The run folder comes back as a unique_ptr, or nullptr after printing why. A QTemporaryDir can't be returned by value, and the pointer keeps cleanup tied to the caller's scope. Callers change from root.path() to root->path(). A test should check three things: an unknown option still yields the usage message with the caller's suffix appended; an option that needs a value but comes last is rejected; and HOME points inside the new folder.